When the tracking tool works through a long recording, it shows nothing about how far along it is. The user cannot tell how many frames are done, how fast it runs, or how long remains. Each frame is now delivered in order, so a slow run can take a long time. A progress line is wanted, showing frames done (and the total when known), the frame rate, and the time left whenever that can be estimated.

The tools already share helpers for JSON, images, output files and strict numbers, and the tests for those helpers are collected in one place. Progress reporting should follow the same pattern: a pure function turns counts and times into text, and it gets tested by itself without running a pipeline. The function takes frames done, the total (negative when unknown, as with a camera), elapsed seconds, and a fraction done (negative when unknown). A file of known duration can supply that fraction even when the frame count is not known. I'm putting it in its own progress.h and not in tool_common.h. I'm also moving tool_common.h to the top of this test file so that it gets compiled first and shows it stands alone.

The edge cases need care. At zero elapsed time there is no rate, so the line gives just "0/300 frames". When neither a total nor a fraction is known, the time left is omitted rather than guessed. When a fraction is given, the time left comes from elapsed time and that fraction. At completion the line reads "0:00 left". Long estimates run past an hour and should print as hours:minutes:seconds, for example 27:46:39. Rates have one decimal. The table-driven test fixes these exact strings. The tool test also expects nothing on stderr when output goes to a file or pipe. So the caller has to show progress only when stderr is a terminal, and that still needs wiring in the tool.